In the Detect Modem dialog, once a modem has answered and the dialog asks which of two models it is, Escape or the window's close box should not get the person out of the window. Only the two model buttons should leave it, so the wizard always knows the model. At that point Escape and the close box should beep and leave the window as it is. On the first screen they should still cancel as before.

The dialog model has a first screen and a Choice state. Choice is reached when OnDetectClicked gets an answer from a chip that two models share. Its buttons are the ones ChoiceControls returns, such as the leased-line and advanced buttons. At the start, OnCloseAsked sets CloseRequested and nothing is sent to the modem, and that must stay so. At the choice, closing would leave the wizard with no model even though the detection worked. So OnCloseAsked has to check the state: in Choice it puts a "beep" event on the UI, leaves CloseRequested false, and keeps both the state and the controls unchanged. I want this in the dialog model, not just in the Qt view, so the console tests and the widget both get it. The view's close event and Escape key probably already call OnCloseAsked. It still needs checking that the view refuses the close when nothing is requested, because the Qt test expects close() to return false and the window to stay visible.

The test should do the following. Check that closing on the first screen still cancels and leaves the modem log empty. Then drive a shared-chip Advanced56K bench into Choice and call OnCloseAsked twice. It should pin exactly one beep for each call, and no change to state or controls. After that, OnLeasedLineClicked should still close the dialog. Close() should then set the identity to LeasedLine with "Rev 2", and no message box should appear, since a model was named.